The A131 dialog's right-click menu on the page area is not tied to the page being shown. Whether "Aus Bemessungslastfall übernehmen" is usable is decided by dialog logic, so it can act on a load frame the user saw earlier rather than the current page. F1 and the "?" button should also open the info text for the shown page, matching what the page table lists. Wanted: each page declares its own menu entries, the transfer appears only on load pages, "Betriebsjournal auswerten..." appears on every page, and help opens the page's own entry. Tests should check this the way a user would use it.

Today the dialog builds two member actions, TransL0 and EvalJNL, in its constructor. CreateContextMenu gives them object names, adds them to PageControl1 under Qt::ActionsContextMenu, and the code's own comment says the transfer "acts on the load frame shown last, wherever the user is". The current test leans on that. It finds "TransL0" by name, checks that it is disabled on page 9 and enabled on page 12, triggers it, and checks that EvalJNL is visible. So the rule for which pages offer what lives inside the dialog, not in the page table that already holds each page's title, help context, load case, info key and topics.

I am moving that rule into the page table. Every page gets a span of menu entries: load pages get the transfer plus the journal, all others get the journal only. The dialog keeps every entry in the menu and enables only those the shown page lists. A small table maps each entry to its action name and text, with a static_assert that it has as many rows as there are entries. I keep the names "TransL0" and "EvalJNL", since the load pages' own menus probably look the actions up by those names. I prefer this to patching the enable logic in place, because the table is already where a page's behaviour is defined and tested.

The test should stop reaching into named QActions and do what a user does: right-click the shown page's title, found as "Title" plus the zero-padded page number, by sending a QContextMenuEvent. The menu pops up modally, so a zero-delay QTimer inspects QApplication::activePopupWidget() once it is open. It records only the enabled entries, joined with "|", and either picks the requested entry with Return or closes the menu. Disabled entries stay in the menu, so reading only enabled ones is what makes "offered" mean what a user can click. The dialog has to be shown for a popup to appear.

The cases to pin down are these. Page 9 offers only the journal. Page 13 offers only the journal too; it is an operating page that shares load case 3 with page 12, which is exactly where a rule based on load cases would go wrong. Page 12 has AIndex 3 and offers the transfer and the journal in that order. After choosing the transfer, L[3].QD holds the design case's 7777. The old test accepted any nonzero AIndex; stating 3 is stronger.

The help test checks the same kind of link for the info key. For several pages, F1 or a click on "BtnHelp" must leave a TFrmInfo child whose CurrentKey equals both a literal and A131Pages()[page].InfoKey. The literal keeps the table itself from drifting. Page 25's entry is "QLuft": earlier, pages 25 and 26 chose their info entry themselves, and now the table carries it. Page 22 and page 0 fall back to "Home". The session needs KVInfo.csv, which I copy from TOLVAR_TEMPLATES into a TempDir. The window must be made active so the F1 key press arrives. I mix the key and the button so both paths are covered.

Outside this test file, the page table entries take the new menu parameter, TA131PageInfo gains the field, and the dialog's constructor no longer creates the two actions. The pages test also changes: it separates EnabledPages from ApplyLowestTemperatureCase and compares each page's menu against the designed one. Those callers still need a check that nothing else uses the removed members.